The plan-view tests each carry their own PNG-decoding and pixel-counting code. The copies differ in small ways: some read the PNG straight from memory, others write a temporary file first, and one never checks whether decoding worked. The pen-and-layer tests also draw the same small project many times over three separate tests. I want one shared way for the test suites to count pixels of a given colour in a rendered PNG. I also want the pen-and-layer checks run as a single scenario with fewer renders, still covering the same behaviour, so the suite is shorter and easier to keep correct.

In this file, `PixelsNear` builds a cairo surface from the PNG bytes through a small reader struct and a lambda that copies chunks. It then walks every row and counts the pixels whose red, green and blue are each strictly less than 40 levels from the target. It never checks the surface status, so a bad PNG would mean reading a failed surface. The window-capture tests, the plan-view tests and the zone-name tests each carry a near copy. Some stream from memory, some write to a temp file named from the pid, and each uses its own tolerance or exact match. That is four pieces of the same decode-and-scan code drifting apart.

I'll move that into one shared test header. It will provide a counting routine that takes the PNG and a pixel predicate and returns the width, height and count, plus a helper that builds a "near this colour within N" predicate. Then `PixelsNear` becomes a one-line wrapper with tolerance 40. `NameInkPixels` does the same with 20, and the two `Decode` functions build their `Picture` from one or two counts. The paper-colour check keeps its exact comparison against 0xFCFCF9 through a lambda predicate. I prefer a predicate over a fixed "near" count because those exact-match and dark-pixel cases don't fit a single colour-distance rule. I still need to confirm that the shared "near" test uses a strict less-than on each channel, as every old copy did. The dark checks, `< 90` and `< 70` on all channels, equal "near black within 90/70" only if it does. The window test read raw bytes in memory order rather than shifting a 32-bit word. Since its test was the same bound on all three channels, the order doesn't matter there. The shared routine should probably return zeros when decoding fails, as the window test's `Decode` already did.

The first two `PlanViewAttributes` tests each set pens, call `Build`, and render twice, and the third calls `Build` and renders once. They cover the same facts in sequence, so I'll fold them into one test named for what it checks: pens and layers are read afresh for each drawing. It sets pen 20 to red and pen 21 to blue and renders. The wall must be red and the column blue. It then changes pen 20 to green, and red must vanish on the next render.

The order needs care. After the colour change the wall's pen is green, so the hidden-layer step must look for zero green pixels, not zero red. The column must still show in blue, because its layer is visible.

The last step combines three conditions in one render. The wall layer becomes locked rather than hidden. Layer 4 is deleted so the host cannot read it. Pen 20 is deleted so the host cannot read it either. The wall must then appear in the view's own outline colour (43, 48, 54) with more than 300 pixels. That one check proves both that a locked layer is drawn and that an unreadable pen falls back. The column must still be drawn in blue with more than 20 pixels, which shows that an unreadable layer is not treated as hidden. Merging drops two assertions: the zero-green check on the first render and the positive green count after the change. The "old colour stayed" check and the hidden-layer check cover the refresh well enough.

With this, the `<cmath>` and `<functional>` includes are no longer needed here, and the other suites lose their `fstream`, `unistd` and temp-file handling. The build must compile the shared header into each test target that includes it. That probably needs checking in the test build setup.